The ClickHouse start-up step accepts a URI with an empty `cluster` or with `user`/`password` given as query pairs, when these should be rejected. It also keeps retrying silently when the server refuses the credentials. Both mistakes should be reported clearly so that misconfiguration is easy to spot.

Today clickhouse_setup_from_uri fails in three cases: a URI that does not parse, one that cannot carry credentials ("Failed to set username" / "Failed to set password"), and a `ttl` that is not a positive whole number of days. An empty `cluster` probably slips through and ends up as an empty value in the schema statements. `user` or `password` written as query pairs are ambiguous next to the credentials in the URI's userinfo. Both should become setup errors, in the same place as the existing checks. Query pairs are already handled elsewhere, in strip_schema_query_keys and format_query_pairs, and I still need to check whether those helpers need changing too.

connect_clickhouse waits, trying every 3 s for as long as it takes, until the server answers. A refusal of the credentials will never succeed on retry, so it should be logged as an error instead of looking like an ordinary wait. The loop itself stays as it is. The header comments need to describe both the new rejections and the error log. Tests should cover an empty `cluster`, `user=` and `password=` query pairs, and a URI that is valid apart from these.